The host report's exact bytes are parsed by reader/quendral_reader/report.py for the fleet audit and for quendral-metrics. Nothing in the C++ that prints the report says so. Someone tidying a label, the name padding, the address column or the order of the warnings would have no hint that a parser depends on it, and could break the audit without knowing. I want every place that writes the report, including the program banner, to say plainly that its output is a contract with that reader, which part of the reader depends on it, and that the two must change together.

Each piece of the host report is written by hand-built format strings in different places. PrintName escapes control bytes as \xNN and pads the escaped text to a width, like "%-*s" would, without cutting longer names. PrintDotted prints inet_ntoa's text in 16 columns and a blank after a prefix. LookupHostInfo writes the header line "looking up host info for", its failure messages, the "Host Name:" entry, the "Addresses:" line ended by a bare "\r", and the warnings, starting with the count of addresses that could not be resolved back to names. RunQuendral prints the banner and "Failed to Initialize Winsock". The Python reader depends on all of this, but nothing on the C++ side records it, so the risk sits with whoever edits next.

I considered two heavier fixes: generating the format strings from one shared definition, or moving to a structured output format. Both cross the language boundary and change the bytes that existing readers consume, which is the thing I want to protect. Short comments fit the need better. A file-level note states the contract once. Then each writing site carries a line naming the reader's own names for what it depends on: escaped and NAME_COLUMN for PrintName, ADDRESS_COLUMN and MISMATCH for PrintDotted, _parse for the header and failures, ENTRY and ALIAS_END for the host entry, _address_line and LINE_END for the address line, WARNINGS for the warnings, and BANNER in the other file. Someone can then grep from either side. Before I write them, I still need to check that report.py really uses those names, because a comment pointing at a name that doesn't exist is worse than no comment.

Some details are easy to break quietly, so the comments must cover them. The address line ends in "\r", not "\n". Padding counts escaped columns, not raw bytes. The warnings have a fixed order, so the WARNINGS comment says "in this order". The failure paths are part of the contract too, not just the successful output. This change alters no behaviour; only comments are added.

A comment cannot enforce anything, so a test should. It should run LookupHostInfo against a fake SocketsApi with a known host, including aliases, an address that does not resolve back and a name with control bytes. The test then compares the exact output bytes and ideally feeds them to the Python reader. Report.py probably wants a matching note pointing back here. That still needs a look.